When a browser process is killed during a movie download, its temporary cache files stay in the cache directory for good. A file kept under the movie's own name can also overwrite an existing file with that name. Leftover files should be cleaned up the next time the plugin starts, without touching files that another running instance is still writing. Kept movies should never replace an existing file.

Today CreateCacheFile builds CacheFilePath from StreamStartTick in the preferences' cache directory and creates an empty file there. DisposeCacheFile deletes the closed file, or keeps it under the movie's name when the preferences ask for that and the whole stream arrived. Nothing removes files whose process died before teardown. I want creation to use CREATE_NEW, which checks and creates in one step, and to take the next number while a name is taken. It should also fail outright on an empty cache directory. The handle is opened without FILE_SHARE_DELETE so the file cannot be deleted while it is open. That lets a sweep at NPP_Initialize simply try to delete every matching cache file: a live instance, in this process or another, makes DeleteFileA fail with a sharing violation.

I'm splitting keeping into KeepCacheFile, which moves the file to the movie's name or to a numbered form of it and never replaces a file. It returns FALSE when no name is free. I expect DisposeCacheFile then deletes the file instead. The preferences dialog refuses cache paths that are too long to store, since a cut-down path could name another folder. Tests should pin down three things. Two creations with the same tick get distinct names. The sweep leaves an open file alone and deletes a closed one. Keeping a file when its target name exists produces a numbered copy and leaves the original untouched.